SegmentGrid's Nearest and Winding queries each carry their own copy of the same inner loop. It walks one cell's list of segments, skips any segment this query has already marked as seen, marks the rest and handles them. The two copies can drift apart, so the loop should exist once and be shared. Neither query's results should change.

Today Nearest's visit lambda and Winding's loop over columns each work out the cell index as j * columns_ + i. Each then walks cellSegments_ from cellStart_[c] up to cellStart_[c + 1]. Each tests seen_[s] against query_, stamps it, and acts on the segment: Nearest passes it to Consider, and Winding adds its RayCrossing to along. Only the action differs. The dedup matters because one segment can sit in several cells, and a query must count it once. If the seen-marking ever changed in one copy and not the other, Winding could count a crossing twice.

I plan to put a small const member template in the class header, next to NextQuery. It takes a cell (i, j) and a callable, and calls the callable for each segment not yet seen. A template with a forwarding reference keeps the call inlinable, which matters more than it would elsewhere because these are hot query loops; std::function would add an indirect call per segment. The caller keeps the ring walk in Nearest and the column range i0..i1 on row j in Winding. The closing segment from last to 0 is still handled outside the loop, and NextQuery still bumps query_ before any visiting. The existing tests for nearest-point and winding results should stay unchanged. A useful extra test is a segment spanning several cells along the ray, which must add its crossing only once.